The prefix-sequence tests only run with the reader's default configuration, so the path where the slab I/O cache is turned off (io_cache_bytes of zero) is never covered. Reads that go straight to storage could break the kept-prefix behaviour, returning wrong values or growing the cache past its capacity, and the suite would not notice. Each codec and read sequence should pass both with and without the slab cache. Each test name should say which setup it ran under, so a failure points to the right path.

PrefixSequence is parameterised on a codec name and a SequenceCase. It opens the file with config(codec_name) unchanged, so every case runs with whatever io_cache_bytes that helper sets. The check is that each read sees the values and that the cache stays within its capacity. For zstd it also checks that the block stays a prefix until a read needs its last cell. The DeltaCache contract now says that with keep, a zstd block is decoded only up to need and kept under a prefix key, and that other blocks are cached whole. That behaviour should not depend on how the bytes reach the decoder. Right now only one I/O route exercises it.

I add a boolean to the parameter tuple instead of writing a second suite. Every sequence then runs under both setups with no copied case list or body. In the direct variant I copy the config and set io_cache_bytes to 0 before ArrayFile::open. I am assuming that 0 turns the slab cache off rather than meaning "unbounded". That needs a check against how the option is read.

Structured bindings become three elements, and Combine gets ::testing::Bool() between the codec values and the sequences. The name generator has to build unique, valid names. I put "_slabs_" or "_direct_" between the codec and the case name, and both use only identifier characters. The assertions stay the same in both variants: the block count, the values seen by each read, and the prefix and capacity checks after each read.